Mac metadata (a file's resource fork and Finder information) can today only be read and written by naming the file with a path. A file that lies deeper than the longest path the kernel accepts therefore cannot be reached when the archiver extracts it through its folder. Trees like that should round-trip with their metadata: both the archiving walk and the extraction should reach a file at any depth. That should hold whether the metadata lives in extended attributes or in an AppleDouble companion file, and removal should take the companion along too.

Right now the metadata store takes only a filesystem path. Extraction of deep trees works through folder descriptors, and a plain path to a file beyond the PATH_MAX limit cannot be passed to the kernel. So the metadata step has nothing it can call. I am giving the store a second way to name an item: a folder descriptor (O_PATH is enough, and AT_FDCWD means the name is a path) plus a name. It can optionally also take the item's own open descriptor, so attributes go through that descriptor. The companion "._name" lies in the same folder and is reached with the *at calls. This way of naming also never goes through a folder that has been moved or replaced. That is better than building a long path and squeezing it through something like ReachablePath at every call, which the tests already use to reach deep items.

The path-based functions stay as they are, because the archiving walk reads by path and the path form has to handle any length too. I am adding descriptor-based overloads of readResourceFork, writeResourceFork, readFinderInfo, writeFinderInfo, probe, removeAll and hasCompanion, plus companionName. The header also needs fcntl.h for AT_FDCWD.

This test file pins down the store itself, and it runs for both stores through the parameterised StoreOn suite. The test builds 24 folders of 200 'd' characters each, using mkdirat and openat, so that the full path is longer than PATH_MAX. It creates "Report" with openat. For each of two fork sizes, 2048 bytes and 100 KiB, it writes the fork and the Finder information through the folder. The 2048 case passes the open file descriptor as self, and the 100 KiB case passes only the folder. It then reads both values back by the long path, checks that probe reports the same fork length, and reads the fork back through the folder, checking that err stays 0. The two sizes probably matter because some stores limit attribute size, so a large fork may take a different route than a small one. Using both the self and the no-self forms checks both ways of naming. After that, removeAll through the folder has to clear both values, and faccessat on "._Report" has to fail, so no companion is left behind.

Other work goes with this. The extraction path has to call the new overloads. The parallel road test grows metadata and deep folder modes and dates. An lvzip add/extract test covers both the default and --serial runs. Those tests show the whole pipeline, while this test proves the store layer on its own.